The saved-state tests, like several other test files, spell out the same setup by hand again and again. They declare a stereo buffer and fill it with seeded noise in two steps. They build a reverb parameter set one field at a time. They copy a block, run it through the processor and the reference reverb, and then compare the two outputs channel by channel. This hides what each test is about and makes it easy to miss a channel or a field. The tests should read as short statements of intent and behave exactly as they do now.

Today, NextBlockAfterARestoreFindsNothingNew declares a two-channel, 64-sample buffer and fills it with noise from seed 3 in two separate steps. RestoreBeforePrepareGovernsTheFirstBlock is longer. It assigns six fields of a juce::Reverb::Parameters by hand and builds the ReferenceReverb from that set. It then makes a 256-sample noise block from seed 11, copies it, processes one copy through each side, and checks sameBits on channel 0 and channel 1 separately. The audio-callback tests repeat the same copy, process and compare steps, and the probe builds its marker field by field too. So one set of shared helpers pays off across all these files.

In this file, the noise buffer becomes a single call to the new TestSignals::noise. The whole processor-against-reference run becomes SideBySide::run with the channel count, length and seed, and the result is asserted with match(). Comparing every channel at once removes the chance of checking channel 0 but forgetting channel 1. I build the restored set with ReferenceReverb::parameters from a Settings initializer, not a new hand-written struct. That way it comes from the same six values the test writes into the restore record. I still need to check two things. First, that the Settings field order lines up with the bitsOf order in the record. Second, that the boolean freeze field gives the same parameters the reference needs.

SideBySide has to leave the processor and reference untouched before the run, because the test prepares and restores the processor before any block. It must also feed both sides the same seeded input. What the test must pin down is that the restored set, and not the defaults, governs the very first block, with no ramp. That means a bit-for-bit match on both channels from the first sample.